The wizard session tests never check what the Finish page's two choices actually do: opening the readme and starting the installed application. Today a regression could open the wrong file, start the program before the readme viewer is closed, or act during a trial run, and nothing would catch it. I want a session test that ticks both choices and finishes. It should prove that the readme opens with the desktop's opener and that the application starts only after the viewer closes. It should also prove that a trial run starts nothing, writes no files and leaves the store untouched.

Right now the fake launcher in the wizard session tests, NoLauncher, records only the program name for both Start and StartWatched. StartWatched always returns nullptr, so nothing is ever watched. Recording just the program is not enough for the readme: the desktop opener is a fixed program, and what matters is which file it is handed. I want StartWatched to record the program followed by its last argument. For the opener that last argument is the readme path. I also want a switch, viewerRuns, under which it returns a small StartedProcess whose Wait sleeps briefly. The watcher then blocks for a moment on its own thread and reports the viewer's closing as a message, the way a real viewer would, instead of never watching at all.

The order is the point of the test. The application is supposed to start only once the readme viewer has closed. So the expected launch list is the opener plus the readme path under the application directory, followed by the application's own path. I build the expected opener string from platform::DesktopOpenerProgram(), so the test does not hard-code an opener name that differs between desktops. That is why the test now includes that header, and also thread for the sleep. I should check that the session keeps its event loop alive until the watcher's message arrives. Otherwise the application launch would be missed and the expectation would fail for timing reasons, not logic.

The progress page, page8, is a problem for clicking through. ClickThroughTo currently gives it a step with an empty action. The ClickedThroughInstallsAsTheSilentRunDoes test does the same with Then("page8", …). That means the robot waits to see a page that can appear and vanish too fast to notice. The robot helper is gaining Ignore for exactly such dialogs, so I mark page8 as ignored and leave it out of the step list in both places. The loop then keeps the rest of its old mapping: page2 clicks 6, page9 clicks 1018, and everything else clicks 1003.

On the Finish page the new test clicks 1021 and then 1018. The readme box starts checked because of Show_ViewReadme_Checked=1, so only the run-application box needs ticking, and that is probably what 1021 is; I'll confirm the id. Clicking a check box at its centre can miss, since it only takes clicks on the box and text. The robot is changing to click the box itself, and this test depends on that.

The same test runs twice, first as a trial run with the Imitation variable set to Y, then for real. In the trial run the launch list must be empty, the home directory must stay empty, and the registry dump must equal one taken before any run. Taking that emptyStore snapshot first, and clearing launcher.started on each pass, keeps the two passes independent. The trial pass goes first so that it really starts from an untouched home.

The ini goes through AddToIni under FINISH_DIALOG. It uses %AppDir% in both pathnames, so the test also pins that variable expansion against the known application directory under .local/opt/Torvel/Demo. Both passes also check that Run returns 0 and that the robot finished every step, so a hang or a stray dialog shows up as a failure rather than a timeout.